When HTML is converted and an element matches no node type, the converter prints a "no match" line to standard output. For a tag the parser knows, that line includes the tag's name. Tag names in the document are the author's text, so converting a document should not print anything about them. Unknown and unmatched elements should still come out as text nodes holding their converted children.

Right now, when `begin` finds no node type for an element, it calls `reportUnknownTag`. That helper uses `printf` to write a message to standard output. For `GUMBO_TAG_UNKNOWN` it prints only the name's length. For any other tag it prints the name itself. The length-only branch exists because names should not leak, yet the other branch leaks them anyway. Tags come from what the author writes, and the conversion has no business writing to stdout. Adding a third case would just move the problem somewhere else.

I'll delete the helper and the call, and put a comment there saying that nothing is logged. With that gone, `<cstdio>` has no other use I know of, so I'll drop the include. The `break` stays put, so the fall-through behaviour doesn't change. Unknown tags and embed elements with no node type are still text nodes holding their converted children. A test should convert a document with an unknown tag and a known but unmapped tag, check that nothing is printed, and check the resulting text nodes.